Painting a horizontal gradation into a thick band is slow. Each dot becomes a one-pixel-wide column that is filled down the full thickness, so memory is walked across rows for every dot. I want these bands painted faster with exactly the same pixels. That includes partial repaints that must touch only their own dots, and bands that run off the edge of the surface.

Right now `paintGradation` computes each dot's position with `dotPosition` and its colour with `mixedColor`, then calls `fillRect` once per dot. For a vertical direction that rect is a full-width, one-pixel-tall row, which is fine. For a horizontal direction it is a one-pixel-wide column spanning `thickness` rows, so a thick band does a strided fill per dot. The colour depends only on the dot, so every row of a horizontal band is identical. I can write the first row directly and copy its touched span into each later row, while the vertical branch keeps its per-row `fillRect`.

Because I write into the rows directly, I clip the band rectangle to the surface with `clipToSurface` myself. I return early when the clipped band is empty, and I skip any dot whose x falls outside it. I track the smallest and largest x actually written so that only that span is copied. This keeps a partial repaint from overwriting pixels outside its dot range. If no dot lands inside the band, nothing is copied. The copy assumes the written x positions form a contiguous run; if `dotPosition` can leave gaps, untouched first-row pixels inside the span would be copied down. That probably does not happen, but it needs a look. The test should paint a band several rows thick that runs past the bottom of the surface with a restricted dot range. It should assert every pixel: dot colours only inside the band's visible rows and columns, untouched everywhere else.